Relative xref paths are resolved from the drawing's own folder. Today, after SAVEAS writes a drawing into another folder, its xrefs keep the files and statuses they had in the old folder. The list shows xrefs as Loaded that would not be found from the new location and misses ones that now would be. The drawing should find its xrefs again from the new folder right away. The command line should say which xrefs changed status or are now found at a different file. The stored paths must be saved unchanged, and the save must not leave the drawing marked as modified.

Right now the document's saveAs converts the host path, calls the database's saveAs, and updates fileName_, named_ and readOnly_. Nothing happens to xrefs. DrawingXrefs already resolves relative stored paths against the drawing's folder, and update() can search again while keeping files that are already loaded. That search runs when a drawing is opened or on request, never when the folder changes. So after a SAVEAS into another folder, the xref records keep their old statuses and found paths. That is wrong for any xref whose relative path now leads somewhere else or nowhere.

My plan is for saveAs to record xrefs_->drawingFolder() before saving and compare it afterwards. Only if the save succeeds and the folder differs does it run the update again. Saving within the same folder, as in the second SAVEAS of the test, should print nothing and change nothing. Rather than calling the plain update() and leaving the user guessing, I'll add updateAndReport() on DrawingXrefs. It snapshots each record's status and found path (read through the block record's xrefStatus), runs update(), and then compares. Each status change gets a message of the form "Xref "X" is now Y (was Z).". A record whose status is unchanged but whose found path differs gets "is now found at … (was …)". A record that was absent before is a nested xref brought in by a newly loaded file, and it gets its own "(nested, new in the drawing)" wording. To word these messages the same way -XREF ? lists statuses, I'll move statusWord out of the command file's anonymous namespace into the xref namespace and call it from both places.

Re-resolving after the save can add block records for new nested xrefs. Those are not the user's edits, so I'll call acceptAsSaved() on the database afterwards, as the comment explains, the same treatment as at open. DBMOD should then read 0. The stored paths themselves are not touched, so the saved file keeps "xrefs\roads.dxf" as written. A save that fails leaves everything as it was.

There are some edge cases. update() keeps loaded files, so a record whose bare name is now found in the new folder, or one with an absolute path, keeps the same loaded database and reports nothing. A record that was unreferenced in both folders, like OLDPLAN in the test, must stay silent. Running the report a second time must also be silent.

For tests, I'll add a script-level test that copies roads.dxf to moved/xrefs/parking.dxf and then does SAVEAS into moved, GETVAR DBMOD, a second SAVEAS inside moved, -XREF ? for ROADS and PARKING, and a SAVEAS back into the original folder. It checks that ROADS goes to Not Found, PARKING to Loaded, FURNITURE to Unreferenced and back, that OLDPLAN is absent, that DBMOD is 0, that the in-folder save prints no "is now" lines, that PARKING is found under moved\xrefs, and that the stored ROADS path survives in the saved file. A lower-level test on updateAndReport covers the found-at message, the nested-new case, kept databases, and idempotence.